The test that exports over a bind-mounted file can hang. It forks a child while the parent's store is open, and that store runs a connection-check thread. The child may wait for ever on a lock that thread held at fork time. The test should run to completion every time.

Today the fixture's store `f.store` is opened in the parent, and the child reaches it inside `qztest::RunWithBindMounts` to call `Export`. That store runs a connection-check thread. If that thread holds a lock at the moment of the fork, for example the allocator's, the child gets a copy of the locked lock but not the thread that would release it. The child's `Export` then blocks for ever. Other threads in the test process could in principle do the same, but this store is the one the test itself controls.

My fix is to release the store with `f.store.reset()` before the fork. The child then builds its own `M` from `f.b.ConnectionString()` with table `u"qz_configuration"` and exports through that. At fork time the parent has no check thread, and the child's thread starts only after the fork. The exit codes keep their meanings: 1 when the rename over the mount is not refused, 2 when the export fails, 0 on success. Any later step of the test that still uses `f.store` needs checking, because it is now null. A test of this fix should show that the child's export still succeeds, and that the run ends without a hang when repeated many times.